Several account-related dialogs each build their own OK and Cancel buttons by hand, repeating the same label, object name, default-button and accept/reject wiring. The pair should come from one shared place, so the dialogs stay consistent and future changes apply everywhere at once.

Right now CAddAccountDlg creates an OK QPushButton labelled with res::Ctl::AccountOk, names it "button1" and makes it the default. It creates a Cancel button labelled with res::Ctl::AccountCancel and named "button2". It then connects clicked to accept and reject. CAccountLimitsDlg and CAllowedNetworksDlg repeat the same block almost word for word. The one difference is whether they connect to the dialog's own accept/reject or to QDialog's, and since these are the same slots, that makes no difference. The object names are probably what tests or styling use to find the buttons, so any drift between copies would be a quiet bug.

I will move this into a small helper in a new dialogs header. It takes the parent dialog and returns the two buttons, so each caller can unpack them with a structured binding and keep its own layout code. In CAddAccountDlg that is the DLU-based setGeometry, and elsewhere it is a QHBoxLayout. Building a full QDialogButtonBox is not right here, because it would impose its own layout and ordering and clash with the absolute geometry. A test should check that each dialog still has "button1" as the default and that clicking it accepts, and that "button2" rejects.